The streaming benchmarks give misleading numbers at high rates. The bench instrument's own thread appends the samples, and when it cannot keep up, the stream and fan-out rows report a low rate that looks like the session's limit. Today nothing in a row shows whether the instrument or the session was the bound. Each stream and fan-out row should report the rate asked, the rate actually produced, how much of the time went to appending, and a clear flag when the instrument fell short, so a reader knows what a row measures. The instrument's appends should also cost less.

At present, `StreamInstrumentImpl::appendDue` builds the due samples one at a time. For each sample it loops over every subscribed target and calls `push_back` into that target's `pending` vector. That is one append per sample per client, and it all runs inside the device thread's pass. `BM_DemodStream_Session` already reports `produced_Msamples_per_s` and `instrument_passes_per_s`. `BM_FanOut` reports only the produced rate. Neither row compares the produced rate with the asked rate, and neither says how much of the pass time the appends take. So when a row shows a low rate, I cannot tell whether the session or the producer set the ceiling. The header comment also says nothing about this.

First, I want to measure the cost directly. I'll add an `appendNanoseconds` atomic beside `instrumentPasses` and `producedSamples`, and time the `appendDue` call in `run()` with the steady clock. Dividing the elapsed appending time by the measured span gives a share of wall time, which is easy to read. The file probably has a single instrument thread, so the share should stay at or below 1. `kStreamSeconds` has to move up near the other constants, because the new reporting helper uses it.

Second, I want to reduce the cost. I'll fill a reusable `block_` vector once per pass with the time stamps and x values, then `insert` the whole block into each target's `pending`. This turns a per-sample inner loop over targets into one ranged copy per target. The reserve logic for `bufferHint` stays as it is. Keeping `block_` as a member avoids allocating on every pass. I could build each target's pending vector separately instead, but that would generate the samples once per client, and the block approach keeps the time stamps identical across clients by construction. Even so, page faults from fresh sample buffers probably still dominate at high rates. That is the reason to expose the bound rather than claim it is removed.

For the reporting, I'll write a `reportProducer` helper that both the stream and fan-out benchmarks call. It sets the asked and produced rates, passes per second, `append_share`, and a `bound_by_instrument` flag that is true when the produced rate is below 0.95 of the asked rate. That matches the 95% threshold the fan-out already uses for "keeping up". In fan-out the produced count is per pass for all clients together, so the asked rate passed in is `rate` and not a multiple of it. `BM_FanOut` needs to snapshot passes and append time next to `produced` before it sets `allJoined`.

I'll also drop the local `StreamTally` and `readStream` in favour of a shared `bench::SampleStream` from "SampleStream.h", probably because the system benchmark reads the same format. I need to check that header's interface: a constructor taking a time stamp offset and width, `readFor` taking a duration, `resetCounts`, and `counts` with `bytes`, `samples`, `records` and `whole()`. The gap counter becomes `!counts.whole()`. The fan-out tallies are copy-constructed from one `timestampStream()` value, so copying a `SampleStream` must give independent buffers. The Raw benchmark changes only in how it reads.

To check the result, a run at a modest rate should show `bound_by_instrument` at 0, `gap` at 0, and produced close to asked. At the top rates the flag should turn on, and `append_share` should explain why. Sample counts and gap detection must match what the old tally reported for the same stream.